The socket event codes and the would-block error live among the wire-format constants, under a comment that frames them as a workaround for winsock2.h macro clashes. The connection core is meant to take platform-neutral notifications from a front end, so these values belong with the socket seam the core calls.

Right now this header holds the message-length and block-size checks and then, after them, five SOCKET_EVENT_* values and SOCKET_ERROR_WOULD_BLOCK. Its comment says they are renamed WinSock numbers, chosen only so they don't clash with winsock2.h in the Win32 files. The connection handlers are changing to take the socket, the event and its error, already unpacked by the front end. That makes these values part of the socket seam's contract, so they should sit in the header the core calls through. SocketHandle and NO_SOCKET are being declared there too, and that header is what both the Win32 forwarding code and the test fakes include.

I'll move the definitions rather than keep them here and include them from the seam. Keeping both would define each constant twice, and the wire-format header would keep an unrelated WinSock concern. The numbers stay WinSock's (1, 2, 8, 16, 32, 10035), so nothing on the Win32 side changes meaning. Every user that got these values through this header now has to get them through the seam header; the includes across the project still need a look. The static_asserts stay where they are. The tests should pin that OnConnectionEvent with SOCKET_EVENT_WRITE and error 0 still drains a pending send.